When the station starts, its recorder and its forwarder open the recording database at the same moment. One of them often fails at once with "database is locked" while switching to WAL, because the other is writing. The first cycle is then not recorded until the next write. Opening should succeed for both without losing that cycle.

Today LocalResultsDb::open first checks the file. It then runs the pragmas (journal_mode=WAL, synchronous=FULL, foreign_keys=ON) on the connection, and whichever opener comes first creates a new file's tables. A busy timeout of 500 ms is set, but SQLite does not wait on a lock that could deadlock. The WAL switch therefore fails straight away while the other connection writes, and the pragmas probably can't just be retried with a longer timeout. Both openers live in the same process, so the simplest fix is to make them take turns. A namespace-level std::mutex, held by a lock_guard from the pragmas through the table setup until open returns, serialises just those few milliseconds of opening writes.

The file check runs earlier and stays outside the lock. The failure paths before it still close and return without locking. Other processes opening the same file are not covered; that is acceptable for this case. A test should open two connections on one fresh path from two threads at once and require both to succeed with WAL set and the tables present.